When the host text object cannot be constructed inside ConvertToCharSet, the failure is silently swallowed and an empty string comes back, which looks the same as a conversion that produced nothing. A failure to build the host text should reach the caller as an exception. A chunk failing partway through should still just end the result quietly.

Today ConvertToCharSet wraps everything in an outer try. It builds a clsHostText from the text, then loops over chunks, calling GetBytes with an inner try that breaks on failure. If the clsHostText constructor throws, the outer catch turns that into an empty result. The caller then cannot tell "host refused to make the text object" from "text converted to nothing". I want to drop the outer try so the constructor's exception propagates. I am keeping the inner catch, because a chunk failing mid-way should still keep what was already converted. I will add a comment there so the two behaviours are clearly distinct.

The surrogate-pair adjustment, the empty-buffer stop and the chunk size stay as they are. Callers of ConvertToCharSet probably need a look to see whether they expect it never to throw. The test forcing FM_Text_Constructor1 to fail should now expect a throw instead of "". The test with a later GetBytes failure should still expect an empty or partial string. After clearing the failures, the function should again return "abc".